The printed workbook wastes paper. The tally sheet puts a heading for every material category under every mode, even when no room of that mode uses the category, and sheets print with default margins and row height. Output should be tighter, with no empty headings. The workbook print test, which is being touched alongside, should also match the project's formatting style so formatter runs stay clean.

The export now skips a tally category with no entries and sets explicit margins and a default row height on each sheet. The read-back test in TestExport already gets a matching skip when a category's tally count is zero, so its row walk stays in step. In this print test, printsAsBill counts pages per sheet. It requires every room sheet after the first three to print as exactly one page, and it requires the pages of 内訳書, 集計表 and 部屋一覧 plus the room pages to equal the total. Dropping empty headings can only shorten 集計表. The existing otherPages and maxPages bounds are upper limits, so I leave the data rows as they are. What the test pins down is still one page per room sheet and a total that adds up, now with the new margins and row height.

The edits to this file are only about layout. In sixtyRooms, the line that builds each room's situmei with a "（n）" suffix is longer than the formatter allows, so I wrap it after the plus. The sum that builds tables in printsAsBill is too long as well, so I wrap it after the equals sign. I also align the trailing comment on the "which" column with the one below it. Nothing here changes behaviour. I reformat rather than reword so that the formatter leaves the file alone from now on.